The room harness cannot exercise the room-key feature today. Every run uses unkeyed peers, so the authenticated handshake and packet sealing never get tested under realistic multi-peer traffic, latency and loss. I want an opt-in `--key` option. With it, every peer in a run shares one freshly made room key, and the room description says that the run is keyed.

Today `Room::startPeers` creates the temp directory and prepares the shim. It then sends each child a setup message carrying slot, peer id, mode, version, listen flag, ping threshold and a registry path. Nothing about a key crosses to the peer, so `Peer::setup` has no way to call `setRoomKey`. I'll give the room a `roomKey_` member. When `options_.keyed` is set, I'll fill it once per run with 32 bytes from `std::random_device`. Every peer then gets the same key, which the handshake needs. Generating a key in each peer would give them different keys, so it is done in the coordinator.

I'll always append the key as one more blob after the registry path. When the run is unkeyed the blob is empty, so the message layout stays fixed. The peer reads the key unconditionally, and an empty key means it skips `setRoomKey`. The reader and writer have to change in step, or new peers will report "malformed setup". The comment on `MsgSetup` should also mention the key.

The option parsing, usage text and description line need small edits. A test should check that keyed and unkeyed runs both reach ready and carry traffic, and that a refused key fails setup.